The main window has no Window menu, so there is no way to switch between, arrange or list the open document windows in the MDI area from the menu bar. Add a Window menu that tracks the open child windows and lets the user activate or arrange them.

MainWindow today owns a QMdiArea, a toolbar, a line pane and several menus: edit, map and file. It keeps pointers to these in members and exposes some of them through accessors such as Mdi(), LinePane() and ToolBar(). Nothing manages the MDI children from the menu bar, so once several maps are open the user has no menu path to bring a given one forward or tile and cascade them. I want the window list to live in its own WindowMenu class rather than be another raw QMenu* with ad hoc slots in MainWindow. It has to follow the MDI area's subwindow activation and rebuild its entries as windows open and close, and that logic fits better outside the window class.

So MainWindow gets a forward declaration, a m_Windows member that starts as nullptr, and a Windows() accessor matching the existing style. Construction probably still needs to create the menu and hand it the MDI area. The accessor lets tests reach the menu directly. A test should pin down three things: the menu lists one entry per open subwindow, it marks the active one, and choosing an entry activates that window. It should also cover the empty case, when no window is open.